The XML DOM tests still rely on a file-local helper namespace, zx::testing, for scratch folders and for writing files. Other test suites already share a common set of test helpers, and these two XML suites should use that set too, so the project stops carrying two parallel toolkits that do the same job. The tests should keep checking exactly what they check now: loading files in their declared encodings, refusing malformed, missing or directory paths, and never reading external entities. Only the helpers they lean on should change.

Right now the DOM test file builds its fixtures with zx::testing::ScratchFolder and zx::testing::writeBytes. It works with std::filesystem-style paths: folder.root() / "name". It then turns those into strings with .string() before passing them to createXmlDocumentFromFile. xmlOf and documentFromUtf8 are pulled in from zx::testing through using-declarations. The limits test file follows the same pattern. The URL for the external-entity check is built as "file://" + secret.string(). The same file also spells out zx::testing::xmlOf in several places.

The shared support header, support/zx_test.h, offers zx::test::TempDir with file(name) and path(), plus zx::test::writeFile. From the way I mean to call them, file() probably returns a std::string, or something assignable to one. If so, every .string() conversion goes away and the paths can be held as const std::string. I also need xmlOf and documentFromUtf8 reachable as zx::test::xmlOf and zx::test::documentFromUtf8. That means the declarations in xml_test_support.h have to move into the zx::test namespace, or be re-exported there. I still need to check that header. Both test files keep including it alongside the new support include. I could have left a zx::testing alias in place, but then both names would keep living side by side. I'd rather switch every caller in both files to the shared namespace.

Some edge cases matter. The directory case used to pass folder.root().string() and now passes folder.path(). I should confirm path() returns the directory itself, so the "loading a folder fails" assertion still tests a folder and not some file inside it. In the external-entity test, secret is now a plain string. It is used both inside the file:// URL and bare inside the SYSTEM literal, so it has to be an absolute path or the hostile documents change meaning. For the missing-file case, folder.file("missing.xml") must only compute a name and not create the file. Otherwise that assertion would stop testing a missing file. I should also check whether writeFile writes raw bytes, since the EUC-KR payload from ansi("한글") is not valid UTF-8. Any text-mode translation or encoding would corrupt the fixture.

The assertions themselves don't change. Round-tripping EUC-KR and plain files keeps the same expected serialisations, and the error string must still be non-empty on the malformed and missing-file failures. The limits suite must still show that no secret content leaks and that the recording loader was never asked for anything. Once all callers are gone, the old zx::testing file helpers can probably be deleted. I should check for any other users first.